The source does not match the formatting style the project now wants, so every formatter run shows noise and reviews get cluttered. In this file, switch statements that map libheif errors, colour primaries and transfer characteristics to our own errors and colour spaces spread each one-statement case over two lines, which makes these long lookup tables hard to scan. Short cases should sit on one line with their label when they fit the line width. Neighbouring test sources need the same style pass. Behaviour must not change: the same errors, chromaticities and colour spaces result.

The file has three switches that are really lookup tables. The first turns a libheif error subcode into an EImageError: a missing pitm or invalid primary item becomes kNoPrimary, an unsupported codec or image type becomes kUnsupported, and an exceeded security limit becomes PhotographMessage::kTooLarge. The second, PrimariesOf, returns the chromaticities for known nclx colour primaries and falls back to the values stored in the profile. The third, FromNclx, picks a QColorSpace by transfer characteristic. Each short case now puts its label on one line and its single throw or return on the next, so the tables run twice as long as they need to.

The project's formatting style is being changed so that a short case label and its one statement share a line, and the whole tree is being reformatted to match. This is not a logic change. I want the file to be exactly what the formatter produces under the new settings. I should not hand-tune it, or the next formatter run will undo or fight my edits. So I run the formatter over the file rather than editing by hand, and accept its output.

Running the formatter means some cases stay split, and that is right. A case whose label carries a trailing comment, such as the DCI-P3 and Display P3 entries in PrimariesOf, keeps its return on the next line. Cases whose joined line would go past the column limit also stay split. That covers the BT.470 System M gamma 2.2 return in FromNclx. The Nonexisting_item_referenced case has a comment, an if and a break, so it stays as a block. The default cases that only break collapse to a single line. Stacked labels that fall through, like BT_601_6 with SMPTE_240M or the four BT.709-family transfer curves, keep their earlier labels on their own lines, and only the last label joins its statement. The fall-through order and every value stay exactly as they are.

The same style pass touches other files as well. In the test sources, includes get sorted, with a file's own header moved to the top. Empty catch blocks fold onto one line, anonymous namespaces get a closing comment, and an over-long EXPECT_EQ is wrapped to the limit. A stray trailing blank line goes too. Probably other sources in the tree need the same pass, and I should run the formatter over the whole project so the style is applied evenly rather than file by file. I still need to check the formatter configuration itself, wherever the project keeps it. Its short-case and include-sorting options should be the ones that produce this output.

Edge cases are about semantics surviving whitespace changes. Joining a label and a statement cannot change control flow. But I should make sure no case body grows into two statements on one line by mistake, and that every break that ends the subcode switch stays in place. Then the later checks on error.code for an unsupported filetype or feature still run. Re-sorting includes in the test files could in theory expose a header that depended on an earlier include. A build of the tests will catch that.

No new test is needed, since behaviour does not change. The existing tests should build and pass unchanged. That includes the checks that a cut-off presentation file or page fails at every length with EReadError or EImageError. Running the formatter a second time should produce no further changes. That is the real check that the tree now matches the configured style.